The time to replace that is written into a unit's row of the Decisions table is wrong for some decisions. "Intervene immediately" gets Null when the expected time is infinite, when it should mean now, i.e. 0. "Replace after" can record a time other than the one its own text states. The stored time should agree with the decision text that is shown.

Today DecisionsWriter::Write works out the time only from the expected time to replacement, the remaining time and remainingTime. If that is +infinity, the time is Null. Otherwise it is GetTimeRest() when remainingTime is set and GetExpectedTime2Repl() when it is not. The decision code is never checked. So an immediate intervention with an infinite expected time stores Null. A "Replace after" decision stores the expected time when the remaining time was not asked for, even though its text states the remaining time. The rule depends on what the decision means, so I am moving it into Decision as TimeToReplace(remainingTime), which returns an optional. The writer then only maps an empty result to Null. The rule is: kInterveneImmediately gives 0, kReplaceAfter gives m_timeRest, and otherwise the old infinity/remaining/expected rule applies. Write also no longer needs <limits>.

The Decision header gets the Code enum and the declaration. The documentation for UpdateDecisionsTable has to describe the new rule. The test helper MadeDecision needs a code parameter, since it hard-codes 2 today. The tests should check three things: an immediate intervention with an infinite expected time stores 0 and not Null, even with remainingTime set; a "Replace after" decision stores its remaining time with remainingTime off; a "don't intervene" decision with an infinite expected time still stores Null.